The games menu offers no way to practise the words I keep getting wrong. WordTris and Clouds only list vocabulary files. The Bubbles key-set list has a fourth item that just says "my difficult keys" and does not show which keys it will use. When my progress can supply practice words, both vocabulary lists should end with a "my difficult words" choice, and picking it should start the game with those words. The Bubbles item should name its keys, so players can see what they are about to practise.

Today `Load` fills `TrisFileList` with the `*.vcb` titles that pass `FitsGameDescription` and selects the first one. `TrisFileListChange` and `CloudsFileListChange` only copy the list's `Text()` into `TrisVocabulary` and `CloudsVocabulary`. The fourth `BubblesKeys` entry keeps the fixed caption it got in `FormCreate`. The games loop is getting a `PracticeWords` callback next to `PracticeKeySet`, and `CreateGame` will hand those words to the game when a practice flag is set. So this view has to offer the choice and report it.

I append `kDifficultWordsItem` last, and only when `PracticeWords` is set. I detect the choice by position, not by comparing the text. A vocabulary file could carry the same title, and the titles go through `FromCp1252`, so a text match would be fragile. The check has to require that the item is offered and that the list is not empty. Otherwise an unset callback or an empty list would set a practice flag by mistake. Clouds uses the same rule. I still need to check that its list gets the same last item in `Load`. If it does not, choosing its last real vocabulary would wrongly count as practice. For Bubbles, I rename item 3 with `DifficultKeysCaption(PracticeKeySet())` when the callback exists, and fall back to the plain caption otherwise. This relies on `FormCreate` always adding exactly four items.

Tests should pin down three things. The words item appears only when `PracticeWords` is set. Selecting it sets `TrisPractice` or `CloudsPractice`, and selecting a real file clears the flag. The Bubbles caption lists each key once, which the progress test expects as "my difficult keys: a f j d k s".